The first glyph look-up in the Unifont-backed font parses every line of the .hex file and keeps every glyph in memory. That is a few megabytes of text and tens of thousands of decoded bitmaps, even though only a handful of characters ever get drawn. First use should be cheap, and memory should grow only with the characters actually shown. A missing or unreadable file must still give a font without glyphs.

Today `Load` reads the whole file through a stringstream and runs `ParseLine` on every line. It stable-sorts the resulting pairs and keeps them in the parallel vectors `codePoints_` and `glyphs_`, which `FindCodePoint` searches with `lower_bound`. All of that work happens up front, and nearly all of it is wasted. Unifont ships its lines sorted by code point, so I can instead keep only the raw text in a member. I'll binary-search it by byte offset: snap the midpoint back to the start of its line, but never before `low`, then parse just that line and narrow to `[low, start)` or `[end+1, high)`. A glyph is kept only when it matches, and I cache it in an `unordered_map` keyed by code point. Node-based storage matters here because `byCode_` will hold raw `const Glyph*` into that map, and unordered_map nodes don't move on rehash. A vector would invalidate those pointers.

The per-code cache therefore changes from indices with a sentinel to a pointer table plus a separate `lookedUp_` bitset, since a null pointer now has to mean "nothing to draw". `FindCodePoint` loses `const` because it fills the cache. Reading uses `ate` and `tellg`, and refuses sizes that are zero or larger than a 64 MiB cap. A failed read clears the text, which leaves a font with no glyphs. The old stable sort let the first copy of a repeated code point win; a binary search gives up that guarantee and depends on the file being sorted. A line that won't parse makes the search give up, so I should probably make sure blank lines or a trailing newline don't defeat it. Tests should pin down several things. Lookups must hit the first, last and a middle code point. A missing code point must give null. A file without a trailing newline must work. A missing or empty file must give no glyphs. Repeated lookups must return the same pointer.